Some editing still lives in the rich-text widget instead of the edit engine. Paragraph insertion and Ctrl+Left/Ctrl+Right word movement cannot be driven or tested without the widget. They should work through the engine, with undo, and the recorder contract comment should state the engine's duties accurately.

InsertParagraph in TWPRichText runs its own transaction. It finds the last paragraph of the caret's row, fills the document if it is empty, resets TParFormat, copies the props and replaces the text. Word movement is a widget member too. I am moving both into EditEngine: insertParagraph with the same logic, static wordLeft and wordRight, and selectWordAt, which use code-page-1252 letters and digits. The widget then only calls afterEdit when the engine reports success. TParProps moves into the engine header. While I'm doing this, I'm fixing the comment on setEditRecorder. Only the primitives that take a paragraph report to the recorder. beforeTextChange covers text as well as attributes, not only attributes.

The tests need to check several things. Word stops fall at word starts and cross paragraph ends in both directions. Accented bytes count as part of a word. Position 0 of the document stays put. An empty document is filled instead of gaining a second paragraph. A page break is never set on the first paragraph. Two undos bring back an empty document.